The check that no pixel's colour channel exceeds its alpha, which runs before premultiplied resizing of RGBA8 images, is a plain word-by-word loop inside the resize code. It relies on the compiler to vectorise it and does not use the per-ISA kernel dispatch that other hot imaging loops use. It should run through the same scalar/SSE/AVX2 kernel selection as the rest, so large images are checked quickly on every CPU tier.

Today colourWithinAlpha in the resize code reinterprets the image as 32-bit words. For each 4096-pixel chunk it ORs together whether any of the low three bytes exceeds the top byte. It runs those chunks on the pool and stops once the atomic over flag is set. The loop body is inline, so its speed depends on auto-vectorisation. The KernelTable already dispatches scalar, SSE and AVX2 variants for resize and transpose, so this check belongs there too. I'm adding a colourWithinAlpha slot to the table, placed before the popcount entries, and filling it with Scalar::colourWithinAlpha, Sse::colourWithinAlpha and Avx2::colourWithinAlpha. I'm also adding colourWithinAlphaRgba8(pixels, count) to the kernel front end, selecting through kernelsForLanes(lanes32, 32).

The resize side keeps its chunking and early exit and hands each chunk's byte pointer and length to that entry. The final chunk is shorter, so the kernels have to handle counts that aren't a multiple of their vector width. Every aggregate initialiser of KernelTable needs the new entry in the right position, and the new AlphaOrder header needs the kernel declarations. Tests should compare all three kernels against a scalar reference for odd lengths and for a single offending pixel at the start, middle and tail. They should also cover colour equal to alpha counting as within.